An image-conversion job currently treats any rotate option as a request to rotate, even when its value means no turn at all, for example an angle of zero or an empty value. Such options still force a conversion, change how the output extension is picked, and can trigger re-encoding. A rotate option that amounts to no turn should behave exactly as if it were absent.

Today three places key off `options.contains(kImageConvertorRotateKey)`. `ConversionSettings` then calls `turnOfRotateAngle(...toDouble())` and reads the rotate-quality flag, which may set `reencode`. `convertedExtension` skips the `writtenTypeInsteadOf` fallback for unwritable input types. `isConversionRequiredWithOptions` returns true. All three look only at whether the key exists, not at what it holds, so a zero or null angle makes a conversion happen and can pick a different output extension than plain absence would. If I only patched `isConversionRequiredWithOptions`, the extension and re-encode logic would still disagree with it.

I want one helper that reads the options and returns an optional turn, empty when there is effectively no rotation. All three sites then share one definition. The settings code dereferences it, the extension code and the conversion check test it for emptiness, and rotate quality is consulted only when a real turn exists. I still need to decide how the helper handles edge values: null, zero, full-circle multiples such as 360, negative angles and non-numeric input. Probably only a nonzero effective turn should count. Tests should check that a zero or null rotate value gives no conversion requirement and the same extension as leaving the key out, while a right-angle rotation still requires conversion.